The log view has two entry points, one for sent lines and one for received lines, yet both do exactly the same thing. The session already renders direction into each line. I want one entry point, so wiring the session's log signal to the view is a direct connection with no sorting lambda.

Today `LogView::showSent` and `LogView::showReceived` both forward to the private `putLogLine`. That appends `rx::logDisplayText(line)` to the main window and emits `lineShown`. Direction makes no difference in the view. Still, `TForm1::connectSubsystems` connects `TerminalSession::logLine` through a lambda that checks `Direction::Sent` only to pick between two identical calls. That branch is dead weight. It also suggests, wrongly, that the view treats the two kinds differently. I'll fold everything into a single public `showLine` that holds the former `putLogLine` body, and drop the private helper. I'm not keeping the split in case the direction matters later. The session already writes direction into the rendered text, as the updated comment says.

Connecting `logLine` straight to `showLine` depends on Qt accepting a slot with fewer arguments than the signal and ignoring the trailing `Direction`. The signal's first parameter is `const QByteArray &`, so that works. Other callers of `showSent` or `showReceived` still need a look. A test should feed both directions through the session and check that the text each one appends and the `lineShown` payload are unchanged.